The SLIP framing layer allocates and copies far more than it has to. Every received frame is copied into a fresh buffer before the caller sees it, escaping a buffer builds a temporary vector and then copies it again, and sending pushes the wire bytes one at a time. On a busy serial link this churn shows up on every frame. I want frames to be received and sent without any per-frame heap allocation. Callers that can work with a borrowed view should be able to read a frame in place. The bytes on the wire and the frames delivered must stay exactly as they are today.

Today the escaping goes through AppendEscaped, which reserves room in a std::vector and pushes bytes one by one. EscapeSpecialCharacters escapes into a temporary vector and then copies that into a T_BinaryData, so there are two allocations and two copies. SendData clears txWire, pushes kEnd, appends the escaped bytes and pushes kEnd again. The capacity survives the clear, but every byte still goes through push_back. On receive, ReceiveData fills the input, then calls ReturnAndFlushReceivedData, which hands back an owning T_BinaryData. pace->FrameTaken gets that object. So each frame costs at least one allocation and copy before the caller even looks at it.

The fix starts with an escape routine that writes straight into a caller-supplied buffer and returns the count it wrote. Escaping at most doubles the length, so 2 * length bytes is always enough. EscapeSpecialCharacters can then allocate exactly that once and have T_BinaryData adopt the buffer through its owning constructor. I still need to check that this constructor exists and frees with delete[], since the buffer comes from new[]. SendData sizes txWire to 2 * length + 2 and only ever grows it. It writes the leading kEnd at index 0, escapes into wire + 1, and puts the trailing kEnd at size - 1. An empty frame gives a wire of two kEnd bytes, as before. The success check against taken stays the same.

For receiving I want a call that hands out a pointer into rxBuffer and a length, not an owning copy. Unescaping never makes data longer, so each write lands at or before the byte being read. That means Unescape can run with rxBuffer as both source and destination, which saves a second buffer. I considered keeping a separate decoded buffer, but in-place decoding costs nothing extra. After decoding I reset rxLength to 0 and call TellFrameSoFar, which probably brings lastFrameInPieces up to date. If nothing is left, for example after back-to-back END bytes, I report no frame. ReceiveData becomes a thin wrapper that copies the borrowed view into a T_BinaryData, so existing callers behave as before. The borrowed pointer is only valid until the next receive call, since rxBuffer gets reused. That rule has to be documented wherever the new call is declared.

Other code has to change too. pace->FrameTaken now needs a pointer and length, not a T_BinaryData, so the TLinePace interface and every implementation must follow. The header needs the new escape signature, the new receive call and the removal of AppendEscaped. ReturnAndFlushReceivedData may have no callers left and should be checked. Other places that called AppendEscaped need a look as well.

Edge cases. A zero-length input to EscapeSpecialCharacters still returns an empty T_BinaryData. A frame made only of kEnd and kEsc bytes hits the full doubling, so the buffer sizes must cover that worst case exactly. The fourth argument to Unescape is the capacity, here rxLength. In-place use depends on Unescape reading each byte before the byte is overwritten, and I need to confirm that in its body. Escape returns the length as uint32_t. The size_t arithmetic avoids overflow when sizing the buffer, but an extremely long frame could still wrap the uint32_t, just as it could before.

Tests should check several things. Escaping then unescaping round-trips inputs full of kEnd and kEsc bytes. SendData puts the same wire bytes on the link as before, including for an empty frame and an all-special frame. Received frames with escape sequences decode correctly in place. A frame split across several reads still arrives whole, with the in-pieces flag passed to the pace. Empty frames report nothing. ReceiveData's returned contents match the borrowed view.